On Windows, file names outside ASCII break in several places. Opening an analysis file or its project file can check the wrong path. Sending a drawing to CAD can judge the wrong folder as writable. The drawing file name and the notes panel's file name can come out garbled. Our strings hold UTF-8, but these spots convert paths through the ANSI code page. Every path-to-string and string-to-path conversion should keep UTF-8 intact, so users whose folders or file names are not ASCII can work normally.

In FrmFoot::Load, the code builds std::filesystem::path straight from our UTF-8 std::string when it checks whether a missing file is gone and whether the project file exists. HandOffTarget takes parent_path().string() of the drawing target before asking FolderTakesFiles. On Windows the narrow path constructor and .string() both use the ANSI code page, so a name with characters beyond ASCII is misread going in and mangled coming out. PathFromUtf8 already exists in platform_paths for the inward direction. The outward direction lives only in a private Utf8 helper in the CAD hand-off code. I'm moving that helper into platform_paths as Utf8FromPath, next to PathFromUtf8, and using the pair everywhere. Patching each call site with its own u8string copy would only spread more duplicates.

The same misuse shows up beyond this form. FileBeside, DrawingFileName's extension and replace_extension, and the notes panel's filename() all need the same treatment. The hand-off code should switch from its local Utf8 to the shared function. On POSIX both conversions only pass bytes through, so behaviour there stays the same. DrawingFileName's ".ANL" replacement path and its ".dwg" special case are unchanged. A test should round-trip a non-ASCII name through PathFromUtf8 and Utf8FromPath. It should also check that DrawingFileName and FileBeside keep such a name intact, and that Load finds an existing project file under a non-ASCII folder.